The umbrella render3d header covers shader slots and view/movement, but it does not expose the mesh object storage types: per-vertex records, frames and mesh objects. Code that includes the umbrella header cannot reach them. The umbrella should make these available, with the same one-line index comments the other groups have, so the file remains a single map of the subsystem.

This file works as an index. Each group starts with a "---" heading, then short comments that name what each part provides and the file it lives in, then the includes. Right now the shader table is followed directly by view and movement, so anyone who wants mesh vertices, frames or objects has to know the separate headers and include them by hand. I'll add an "Object storage" group between those two. Its comments will list the 88-byte vertex record and the separator-key helpers, the frame with its vertices, triangles and bounding sphere, and the object with frames, workCopy, groupKeys and flags. The includes will cover mesh_frame.h, mesh_object.h and mesh_vertex.h.

For the include order, I'm following the other groups, which use alphabetical order, instead of dependency order. That only works if each mesh header pulls in what it needs itself, probably mesh_frame.h needs mesh_vertex.h, so I still need to check that each one compiles standalone and has include guards. A useful test is a translation unit that includes only the umbrella header and uses MeshObject, MeshFrame and isSeparatorKey.